The screen-layout free functions (screen classification, window arrangement, layout and the small-screen message) are named in PascalCase. The rest of the code is moving to lowerCamelCase, so these stand out and read like types. Rename them so the public API follows one convention, keep their behaviour identical, and update every caller, including the tests.

The layout module exposes four free functions whose names start with a capital letter, while helpers in the same file, such as statusBoxPlace, already use lowerCamelCase. Elsewhere the project is making the same move: the menu command helpers, the drawer's panel-tab call, the settings getters and setters, and the engine's evaluate are all being lowercased. The cause is a naming convention, not a defect, so I touch only the identifiers. The classification thresholds, the arrangement switch, the status-box correction and the message text stay exactly as they are. I could leave the old names as deprecated wrappers, but the callers are internal, so renaming them in place keeps things simpler.

The header declarations and every call site have to change together, or the build breaks. The affected places are arrangeWindows calling classifyScreen, MainWindow's layout code, and the two arrangement tests. One thing needs care: MainWindow already has a member named layoutWindows. Inside it, an unqualified call to the free function would resolve to the member, so that call probably needs the namespace qualifier. No new test is needed, because the existing arrangement and layout tests, once updated to the new names, confirm that behaviour has not changed.